When a process runs under a file-size limit and writes a file past it, writeFileAtomically does not fail with an error. The system kills the whole program with SIGXFSZ. The write should instead fail with "File too large" and be reported the same way a full disk is. Callers and users then get an error message and not a crash.

Right now writeFileAtomically creates the parent folder and then writes through QSaveFile. The disposition of SIGXFSZ is left at whatever the process started with. If RLIMIT_FSIZE is set and the write goes beyond it, the default action ends the process. The existing error path for "No space left on device" or "File too large" never gets a chance to run. The test helper writeUnderFileSizeLimit hides this, because its forked child ignores SIGXFSZ itself before calling setrlimit. So the test checks something real callers never get. I will ignore SIGXFSZ inside writeFileAtomically, after mkpath and before the file is opened. The write then returns EFBIG, and that already turns into a failure Status.

This changes signal state for the whole process, so the header comment has to say so. The helper's child should reset SIGXFSZ to SIG_DFL before setting the limit. Then the test proves that the function itself protects against the kill. The test should check that a write over the limit returns a failure with a readable message and that the child is not killed by the signal.